The brush, eraser and pencil refuse to paint on a hidden layer or a group and show a toast explaining why. The retouch tools do not: clone stamp, heal, dodge, burn, smudge, blur brush, liquify and patch still change a hidden layer's pixels with no visible effect. They should refuse in the same way and show the same message.

Today the refusal check for the painting tools is a private helper in an anonymous namespace in the brush tools' file, so no other tool can reach it. The retouch press handler in this file checks the source first, then returns early only when there is no layer, the layer is a group, or its canvas is null. A hidden layer passes those checks and gets stroked. I'll move paintRefusal into the brush engine, declare it in its header, and include that header here. In press, I'll call it after the source pick, so an Alt-press can still set a source, and before the group and canvas checks. If it returns a message, I'll toast it and return Done. Patch and liquify need the same guard in their own files. I'm reusing one function so the two refusal messages stay identical everywhere.

The test should hide the only layer, then run every retouch tool in turn. Each one gets an Alt source press, then a stroke. The test checks that each tool's first toast is the hidden-layer message, that the canvas still shares pixels with the copy taken before, and that the history size stays at 1.